The push server needs a guarantee under load. Many adapters may connect and drop in quick succession, some sending junk before they go. Each of those connections has to be fully cleaned up afterwards, leaving no thread or socket behind and writing nothing to the database. Nothing currently tests this, so a leak would only show up in production as growing descriptor use.

I want a test that floods the server with short-lived connections and then checks that everything it allocated is released. The server keeps a count of accepted connections in Accepted() and live ones in Connections(), and it reaps ended connections on a timer. Those counters alone do not prove that sockets get closed, so I will also count the entries in /proc/self/fd before and after the storm. The database must be opened before I take the baseline, otherwise its descriptor would throw off the comparison. I do that with a throwaway query on COUNTER, and the same query afterwards confirms that no rows were stored. The adapters connect in a loop. Half of them send a short garbage frame, which covers the malformed-input path as well as a plain hang-up. I then wait up to 60000 ms until Accepted() equals the storm size and Connections() is zero. After that I wait for the descriptor count to return to the baseline, because closing may lag slightly behind reaping.

Next to this, I am renaming the existing limit test into a shared PushServerLoad suite. In the accept loop, running out of descriptors (EMFILE or ENFILE) would otherwise make accept4 fail immediately and over and over. A short sleep there is better than busy spinning, since the pending adapter stays queued until descriptors free up.